When a simulation saves its results into a folder that still holds the results of an earlier run, playing the results back afterwards mixes the two runs. The playback shows steps the new run never reached, especially when the new run fails early or ends sooner than the earlier one. Each run that actually starts should leave only its own steps to play back. The user's other files, subfolders and links in that folder must stay untouched. A run refused before it begins must leave the folder exactly as it was. Display and batch starts should behave the same.

Right now `CSlideMovement::SimulationReadyGo` goes straight from its early checks to writing output. A run overwrites only the result files for the steps it reaches. Anything with a higher step number stays behind from the previous run. If the earlier run went four steps and the new one goes two, the third and later step files are still there. If the new run fails at its first step, the folder has no fresh list of steps. The playback then seems to fall back to looking for result sets spaced by the output time, and it finds the old ones. In both cases the playback presents files from another run as if this run wrote them.

The cause is that a run never clears its own earlier output. I could change the playback to trust only the list, but a run that fails early may never write one, and the time-based search exists for exactly that case. Guarding the playback would still leave stale files behind. The cleaner fix is for the run to start its result folder fresh, and only when results are actually saved (`ResultsSaved()`).

Wiping the whole folder is out, because users keep notes and other data beside the results. So I'll only remove names that a run itself writes. These are the G, M and UV step files with a number of seven or more digits, plus the run's list and table files. A name like G12.dat has too few digits and must stay. I'll put this in a name predicate, `IsLandslideResultName`, and a remover, `RemoveLandslideResultFiles`, that looks only directly inside the folder. It removes only regular files and goes through no symbolic link. If the folder itself is a link, nothing goes, and a link with a result-like name stays and so does its target. Files inside subfolders also stay.

Placement matters. A run that is refused before its first step, for example when the strength reduction start is negative, must leave the earlier results and their list intact. So the removal goes after the check that closes the text output files and returns false in `SimulationReadyGo`. I still need to confirm that the strength reduction refusal happens before this point on both the display and the batch path. If it happened later, the folder would already be cleared.

The test pins all of this down in one table, run through both the display start and the batch start. First a four-step run at 0.1 s per step fills the folder and plays back as five frames. Then I add notes.txt, G12.dat, a sub/G0000003.dat file, and a G0000009.dat link to a file outside the folder. The second run then covers three cases. A finished two-step run plays back three frames, and its list is exactly G0000000.dat to G0000002.dat with CRLF line endings. A run whose pore pressures blow up at step 1 shows the non-finite message, plays back two frames, and leaves no list. A refused run shows the execute error and keeps the earlier list and all five frames.

In the two cases that start, G0000003, M0000003, UV0000003 and G0000004 must be gone. In every case the user's files, the subfolder file, the link and its target must stay. To record the frames, the test needs a small playback host that keeps the "Time : " progress texts. It points the result folder at the test folder and calls `PlayLandslideResults`, so the test file will have to include the playback header.